When a radar stream's peer disconnects, the load task ends as if the data were simply finished and reports success. A hang-up should count as a lost stream and be reported with a clear reason. Otherwise watch sessions and recordings silently stop taking data while looking healthy.

Today the loader reads a stream the same way it reads a file. It loops until readFrame returns false or atEnd is true, then returns. So when the radar closes the socket, the loop just ends and the task finishes with SkTaskSucceeded. The cause is that, for a stream, the end of input and a lost connection are the same event. I am splitting the read into a file path and a stream path. In the stream path, a failed read that isn't an abort or a generation change becomes a lost stream, with the read error as the reason or "the radar closed the connection". If reconnecting is off, the task throws "stream lost: …". If it is on, it emits streamLost, reopens with growing waits, and emits streamBack. Files keep their current behaviour: ending at end of data is still success.

The test streamDropsAreCountedAndReported has the socket disconnect. Since the test now expects SkTaskFailed with "stream lost: ", that run probably has reconnecting off. The test should pin down the status and the error prefix. The drop counts and the store ending at frame 5 must still hold. The watch tests also need updating for the renamed --window option and the changed exit status.